Saving an airport in handmade mode damages the file. A stand with a changed radius or cargo flag is not written in full, so it loses its position and disappears at the next load. Reading a handmade file also drops each stand's manual, radius-changed and cargo-changed marks. A handmade file should read the same after it is saved again, marks and explicit cargo flag included.

In lf_writeLearnedForm, a stand with radiusChange or cargoChange skips the full-form branch even when the file is handmade. Only the learned fields go out, without the position. On the next load such a stand is dropped. The fix is to make handmade the first test: write every stand in full, then add radius_change and cargo_change only as marks, since their values already sit in the full form. The reading side also needs work. lf_readHandmade fills state.stands but ignores the manual, radius_change and cargo_change attributes, so a reloaded stand comes back with all three false. After the normal read I'll look each parkpos up by trimmed id and restore those marks. When cargo_change is set, the cargo flag must come from the "cargo" attribute and not be derived from the type.

Round trips also expose the radius check in lf_readManualStand. It compares against a fixed 0.05, while radii are written with one decimal. I'll instead treat a radius as zero when its one-decimal formatting is all zeros, so a file reads the same before and after rewriting. The test should load a handmade stand with type 9 and cargo, cargo_change, radius_change and manual all true, and expect t9, ctrue, mtrue, rctrue and cctrue.